Playing a sound file fails when its name has accented characters. Program text holds names in Windows-1252, but the file on disk is spelled in UTF-8, so a name like "coração.wav" is not found and nothing plays. Such files should be found and play whether the name comes in Windows-1252 or already in the system's own spelling.

Right now playWaveFile and fileExists pass the name straight to std::fopen. Names in program text are Windows-1252 bytes, so the accented letters are single high bytes. The file on disk is named in UTF-8, so those bytes never match. Some names, such as the family directory, come from the system and are already in its spelling. So I can't simply convert every name, or I would double-encode those. Instead I'll open the name as given first. If that fails and the name holds any byte at 0x80 or above, I'll retry with the name converted to UTF-8 via platform::ansiToUtf8. A pure-ASCII name gets no second attempt, because the conversion would give the same bytes.

One helper serves both fileExists and the fopen in playWaveFile, so existence checks and playback agree. The platform text1252 header has to be included, and std::all_of needs <algorithm>, which I should check is already pulled in. A test should write a file with a UTF-8 accented name, then play it once under the Windows-1252 spelling and once under the on-disk spelling. Both calls should return 0 and produce two blocks on a memory output.